The pixel-comparison helpers (largest channel difference, and worst difference plus the count of pixels off by more than 2) live privately inside one test file. A new widget test needs the same image comparison. It should reuse one shared definition, not a copy that could drift.

Right now this test file defines `difference` in its anonymous namespace. It returns the largest absolute difference over red, green, blue and alpha of two QRgb values. `compare` walks every pixel of two images and returns the worst such difference along with how many pixels differ by more than 2. The new tall-card and entrance tests in the widget test file want exactly this, reading the worst value from `.first`. Copying the function there would leave two definitions to keep in step, so I'm moving both into a shared test header under tests/design, in a `Pixels` namespace.

In this file I'll include that header and bring the two names into the anonymous namespace with using-declarations. That keeps the existing call sites unchanged and avoids touching every comparison. The behaviour has to stay identical: same channels, same threshold of 2, and iteration over a's dimensions. The existing blur and signal-line tolerances should pass unchanged. That is the check that the move kept the semantics. I should also make sure the header is visible to both test targets in the build.